When the requested speed-loop pass band makes the encoder's count-to-count jumps cost too much current ripple, the only remedy today is to lower the band. A low-pass filter on the speed feedback could keep the band if the ripple estimate knew how much of a count's jump a chain of filters still passes on. The ripple estimate needs that share.

Today the ripple rule multiplies the proportional gain by one speed quantum, from SpeedQuantum_rad_s. That assumes the whole of a count's jump reaches the gain. A filter on the feedback passes less, and a lead or a peak may pass more. The reading's error is a difference of rounding errors that stays within one count. So the worst swing after the chain is half the total variation of the chain's impulse response. I will get that by running a unit impulse through the biquads in transposed direct form II for enough samples that a slow corner dies away. I sum the absolute steps, including the final fall back to zero. A closed form would work only for first order, and the chain can hold peaks and leads.

The edge cases: an empty chain passes 1. A pass-through biquad passes 1 within rounding. An unstable filter makes the sum blow up, so I return infinity rather than a meaningless figure. The test checks these by hand. For the smoothing y += (1 − a)(x − y), the share is 1 − a: 0.2 for a = 0.8 and 0.5 for a = 0.5. Two smoothers in series must pass less than 0.2 but more than zero. The tuner's proposal will probably use this share when it picks a feedback low pass; that needs a look when I wire it in.